The patient profile tab in the clinical workspace stays empty, and the nursing-profile load hook does nothing, so nurses never see a patient's nursing profile there. The tab should show that profile and load it the same way vital signs and nurses' notes load.

Right now attachClinical fills only the vital-signs and nurses'-notes tabs of frmFinal, so TabPatientProfile gets no page. The dispatcher's loadNursingProfile is an empty stub, while loadNurseNotes already forwards to clinical::LoadNurseNotes. I'm following that existing pattern. A NursingProfilePage goes into TabPatientProfile next to the others. A profilePage lookup uses findPage, and a LoadNursingProfile free function calls page->LoadNursingProfile() only when the page exists. Then the stub forwards to it. Keeping the null check matters, because attachClinical can return early before filling any tab, and in that case the call must quietly do nothing.

The page class needs its own header with a LoadNursingProfile method, and the namespace header needs the new declarations. For tests, ClinicalBench::openShown should take a hospital number and ID number, with the same defaults as open, so a test can open the profile tab for a particular patient. The test should check that the tab holds the profile page and that loading fills it in for that patient.